The office's package box shows up with stage 3, but the parcel is only found during that stage, so the player gets it before the story has delivered it. It should first be available once the stage after it, stage 4, is opened. The box's lock codes also need to be learnable in the game. The second lock, "174", is not told anywhere, and the puzzle rewards ("BOX 12", "PIER 3") point to nothing in the office. Each code should match a clue the player actually finds. The office tests should reflect the new timing.

`TOfficeStory` picks the package box's stage from the stage list. Today `PackageBoxStage()` names "stage03", and the test checks that the box is unavailable with two stages opened and available with three. That fires a stage too early: the parcel is found inside stage 3, so the letter and box belong with the stage opened after it. I'm moving the parcel to stage04 in the stage data rather than special-casing an offset in `IsPackageBoxAvailable`. That keeps the story code reading the list as it does now.

The locks should agree with that story. The first lock stays "471", and the signboard's reward now reads "SEAT 471", matching the theatre-seat card. The second becomes "480", the shelf on the archive key's tag, which the vault level already uses. The vault's second wheel also gets a different code, and I'm setting it to "1852". The third stays "905", and the tide slate's reward now reads "TIDE 9.05". The office-content header comment should say where each code comes from. The empty backdrop levels in the generators are being dropped along with this.

The tests need to pin down several things:
- The box's stage name is "stage04".
- With three stages opened the box is unavailable; with four it is available.
- `LastOpenedStageIndex` is 3 with four stages opened.
- An unknown opened stage still throws `TError`.

With the parcel moved, the mailbox and letter-view tests probably need six opened stages instead of five to reach the same letters, with "orsolya_cards" at index 3. I still need to check the stage-to-letter ordering to confirm this. The package-box save test elsewhere must open "stage04" too, or the box won't be available there.